The help texts of rovan-dis and rovan-sim are each written out by hand, and they already disagree. One says "Usage:" and "Options:" where the other says "usage:" and "options:". They describe --help differently, their columns do not line up the same way, and some rows of rovan-sim run past 79 columns. A third tool, rovan-run-firmware, is coming and will need the same options and refusals, including a --vcd-period TIME like rovan-sim's. I want every program of rovan to print --help in one style within 79 columns, and to word the same refusal the same way everywhere.

Today each tool hands the shared layer a Tool holding its name, one literal string with the whole --help text, and its option specs. The layer only prints that string, so nothing keeps the tools alike. rovan-dis writes "Usage:" and "show this help and exit". rovan-sim writes "usage:" and "this text". rovan-sim's --max-cycles row is wider than 79 columns, and its --vcd-period row has only one space before its description. Each fix made by hand to one text drifts from the other, and a third tool would add a third variant.

So I will build the text from data. Each OptionSpec gets a one-paragraph help string. Tool carries the operands ("[options] IMAGE"), an about text and a more text, and help_text assembles the result. The first column is sized to the widest option plus two, and descriptions wrap to 79 columns with continuation lines indented to that column. The help and version rows come last from with_common_options, so every tool words them identically. About is split on blank lines and each paragraph is refilled, so hard line breaks in the literal do not matter. I keep more verbatim because sections like rovan-sim's input-file table and "Exit status:" have their own alignment that refilling would destroy. The comment on Tool states that more must already fit 79 columns. Edge cases: a word longer than the remaining space is put on its own line rather than split, and an empty about or no tool options must still produce a sensible layout.

rovan-run-firmware also needs refusals that the two current tools never gave: a stray operand, a required option that is missing, a value outside a fixed set of choices, and a malformed period. These go into the Message enum. The kMessages table must grow to 14 entries in exactly the enum's order, or every later message shifts. Parsing "10ns" belongs in the shared layer too, as period_value: a whole number from 1 to 1,000,000 and one of fs, ps, ns, us, ms or s, defaulting to 1 ns. rovan-sim probably has its own parser that should then go away; that still needs a look.

Tests should compare the generated help for both tools against expected text and check that no line passes 79 columns. They should also pin period_value at 0, 1, 1000000 and 1000001, with a missing unit, an unknown unit and an embedded space, and check each new message's wording.